The comments on `box_projection` mislead readers. The class comment does not say why a box needs a grid over its inside as well as its edges: under some projections, such as the far side of a transverse mercator's meridian, the inside reaches further than the edges. The constructor comment also claims that all three arguments must outlive the object, when probably only `prj` must. The documentation should state both points accurately.

The class comment today says that the result contains the image of every point of the box. It says mapnik's own box forms are bounded by the corners and edges, and that PROJ pairs use a grid plus densified edge bounds. It never says what the grid is for. So a reader could think the densified edges alone would do. I want the comment to say that the grid exists because the inside can reach further than the edges, with the transverse mercator case as the example. For the mapnik pairs, the point to state is that the image of a box is bounded by its edges. The comment should keep the failure rule: a point with no image fails the box, including infinite coordinates that mapnik reports as success.

The constructor comment says all three arguments must outlive the object. Before narrowing this to `prj`, I still have to confirm that the class keeps no reference to either projection beyond construction. The change is to comments only, so behaviour stays the same. A test could pin down that lifetime by using the object after its projections are gone.